Installing a package copies its files into the game folder strictly by path. Folder creation and file copies follow whatever sits at each path at the moment of writing. In a game folder shared with other users, someone can replace a folder with a symbolic link between planning and copying, and the copy then creates folders and writes files wherever the link points. The install should stay inside the game folder. A folder that has become a link should make the copy fail, not be followed. Case-insensitive matching against existing names and the tests that simulate a full disk must keep working.

Today plan_tree_copy takes a source and destination path and lists what the destination holds with a directory_iterator, keyed by lower-case name. It then builds each target as dst / name. run_copy performs the steps with fs::create_folder_path and fs::copy_file_replace, so every step resolves its full path again, links included. I could check each path for links before running, but the folder can still be swapped after the check and before the write. The reliable approach is to open the destination root once and resolve each step from that open folder without following links. The fs::Beneath type already offers list, create_folders and copy_in for this.

So the plan becomes relative. plan_tree_copy takes an fs::Beneath root plus a "/"-separated entry below it, with "" meaning the root itself. CopyStep::to becomes a std::string entry, and target() must not add a leading slash when dst is empty. The listing goes through root.list, so a link on the way lists nothing. The later copy into that folder then fails instead of quietly escaping. run_copy takes the root, refuses when it is not valid, and reports written entries as strings. tree_copy still hands back paths, so it has to create dst by path first, open a root on it, and probably map entries back with path_of. The installer's plan_files needs the game root passed in, and its callers need a look. The full-disk test seam lived in fs::copy_file_replace, so copy_in has to consult the same hook, or those tests stop firing.

Tests should cover several cases. Replace a planned folder with a link to an outside folder between plan_tree_copy and run_copy, and expect false with nothing written outside. Matching names that differ only in letter case must still land on the existing entry. Copying into the root with dst "" must produce entries without a leading slash. The written list must hold the entries in order. The simulated full disk must still stop the copy.